The render helper starts the speech service once and forks every file's render from that already-running process. eSpeak NG starts a thread of its own, so the helper forks while threads are running, and a forked render can hang or break. Each file's (and segment's) render should be independent and reliable. A file's bytes must stay the same no matter which files came before it or how many helpers run at once.

Today the Helper constructor calls ss::CreateSystemSpeechService() and keeps the result in service_. The comment there says it holds "its synthesizers started before any fork". Each file's child then builds a SpeechEngine from that shared service inside RenderOneFile. The idea was that every file starts from the same freshly started synthesizers. But eSpeak NG starts its own thread, and fork copies only the calling thread. The child can inherit locks that are held or state that is half-updated. A process with threads is no sound base to fork from. eSpeak NG also carries state from one text to the next, so sharing the service is doubtful anyway.

I will have the helper start no synthesizer at all. Each forked child will create the speech service itself, inside RenderOneFile. That drops service_ and the parameter. Segments go through RenderOneSegment, which probably needs checking for the same assumption. The header comment must describe the new model. The benchmark should also cover one long render split into segments, on one helper and then on all. Its serial and parallel outputs must be byte-identical.